The new-file dialog and the generator currently pass the texture fill mode around as a bare 32-bit integer. Negative magic numbers stand for the four random fills, and -999 stands for "cancelled". The source check boxes live in an array read through positional indices. This makes it easy to confuse a class number with a random fill or with the cancel marker. It also lets a negative number typed into "Select texture" slip through as a random fill. I want fill modes and source choices to carry their meaning in their types. A negative class entry should be rejected, and dialog behaviour should otherwise stay as it is.

At the moment `randomFillMode` maps the four random buttons to -5, -2, -3 and -4. `NEWFILEDLG` writes `kCancelledFillMode` (-999) on Cancel, and `NEWBIN` compares the stored mode against that same constant. On OK, a non-blank class line is parsed with `parseInt` and stored as-is. Because the fill code elsewhere switches on those same negative values, typing "-3" selects Random Plains by accident. Typing "-999" would look like a cancel. The source selection is an array indexed by 0, 1, `kSourceUsgs` and `kSourceReadForce`, so which slot is readEnc and which is readText only shows in the order of assignments.

The root cause is that one integer encodes three different things: a class, a random fill kind and a cancel state. I prefer a small value type with named constructors over an enum of sentinels alongside plain ints: `FillMode::random(RandomFill::…)`, `FillMode::oneClass(n)`, `FillMode::cancelled()` and `isCancelled()`. With this type the compiler rejects mixing a class with a fill kind. The fill code can dispatch on a `RandomFill` instead of on magic numbers. For the sources I'd use a struct of named bools, `SourceSelection`. The `kSourceFiles` table then carries a pointer to member `selected`, so the loop over source files stays data-driven without indices.

For the class line, I keep the existing rule that a blank entry means "keep the incoming mode". That includes keeping a cancelled mode left over from an earlier Cancel, which the tests already cover. A non-numeric entry still throws before anything is stored. A negative number now also throws, and the message becomes "Not a class number in \"Select texture\"". Zero stays valid as a class. Cancel still clears only readText, readEnc and usgs in the selection, and it leaves the other boxes alone.

`classificationPass` now takes a narrower bundle of data: grid, layers, `frame.north`, characteristics, generator and coastClassSelector. The `generate` call therefore has to build that bundle instead of passing the whole `Program`. The generator side changes with it. `baseFill` reads `sources.usgs` and holds a `FillMode`. `randomFillClass` takes the `RandomFill` directly and looks up its rule through `classRuleFor`, with Plains keeping its meadow draw for every square. `MESH` takes the elevation data and frame rather than `Program`. Whatever else reads `generator.fillMode` or indexes `generator.sources` probably needs the same treatment, and I still need to check for it.

Behaviour should be identical for every valid input, including the order of random draws in Plains, where `RNDM2` is drawn for each square whether or not it turns into meadow. The only intended difference is rejecting negative class entries. Since `FillMode` is compared by value in tests, it needs equality.

The dialog test table is the place to pin this down. Each random button has to give its `RandomFill`, and Random Fields has to ignore a chosen entry. OK with class 13 has to give `oneClass(13)`. OK with no entry has to keep the incoming mode, including a cancelled one. Cancel has to produce the cancelled mode. The box test should walk `kSourceFiles` through their member pointers and check usgs and readForce by name. After Cancel, only readText, readEnc and usgs should be cleared. The classification tests just switch to passing the bundle. A case for a negative class entry throwing would be worth adding as well.